When a layer file writes a numeric parameter with "=" and nothing after it, such as "layer n=4 d=", the check for unusable numbers stays silent. The reader does not use a default there. It reads most such values as 0, so a layer of height 0 or a column of width 0 gets through unreported. The check should report every number written with no value as "no value, read as 0". This includes one that ends a statement or a continuation line. It should stay silent where the reader really does fall back to a default for an empty value, and for non-numeric texts.

Right now `CUnusableNumbers::Collect` goes through each parameter of a column, layer, layer_mater or contact statement. It skips any parameter whose `KindOf` is `other`, and it also skips any whose value is empty. The comment gives the reason: an empty value is a parameter left out, and the reader has a default for it. That assumption is only true for some parameters. For most numbers the reader takes an empty value as 0, so a "d=" gives a zero-height layer and nobody is told.

There is a second problem. When a statement ends with "name=" and nothing after it, the statement parser drops that parameter from `m_params` altogether. So even if the empty-value check changed, "layer n=4 d=" has no `d` to look at. To catch it I need to read the raw text from `line.GetText()` and recover the trailing name myself.

For the trailing case I first turn CR, LF and the '&' continuation marks into blanks, trim the end, and require that the last character is '='. An "=" can sit inside a bracketed text value, as in "vcsel_type=[a =". That one must not be read as an empty parameter. So I count the "=" signs the parsed parameters account for: one per parameter, plus any that appear inside its value. I accept the trailing "=" only when the text holds exactly one more than that count. The name is then the last run of characters before the "=" that is not a blank. If what comes just before the "=" is another "=", I return nothing. This is heuristic, but it only ever flags a name that `KindOf` already treats as a number.

Which empty values mean "not given" has to match the reader. From what the reader does, these are:
- the barrier and work_function of a contact range;
- the var parameters of a layer_mater whose macro_name starts with "contact";
- a layer's gaussian_tail, its w, upper_w and lower_w column widths, and its column doping;
- a layer_mater's n_doping, p_doping and embedded_structure.

I keep these in a predicate that takes the line too, because the macro rule needs `line.ParamValue("macro_name")`. Everything else gets the fixed reason "no value, read as 0". A non-empty value still goes through `ReasonFor` as before. Parameters in `m_params` and the trailing name go through one shared lambda, so both follow the same rules.

Edge cases to cover:
- Parameters of kind `other`, such as vcsel_type or contact_type, stay silent even when empty.
- A trailing empty value on a continuation line has to be reported on the statement's line, and the counting of lines past continuations must stay as it is.
- A layer_mater var1 with a non-contact macro counts as 0 and should be reported.
- The check must not look at the macro name of some other statement; it uses only this line's own.

The test that said "an empty value is a parameter left out" now has to expect "d= (no value, read as 0)". I'll add tests for:
- w, contact_num and var1 with no value, the w one written across "&&" and the next line;
- all the default-taking names, plus empty texts, which must give nothing;
- the bracketed "=", which must give nothing.

The file-open path that shows "Some values cannot be used as numbers" should also list the new message. A case there that opens a file with "d=" pins down the whole flow.